When choosing an avatar there is no way to see how it will look once a messaging client cuts it into a circle. I want a checkable "圆形预览" entry in the picture's context menu, after "另存为…", that dims everything outside the inscribed circle on screen only. Saved files, copied images and filters must never contain the dimming. The preview should stay on while other pictures are opened, until it is switched off. The window tests should also cover saving an animated picture as GIF with a filter applied, and saving a still picture as GIF.

Today the picture menu has "打开图片…", a separator, then "粘贴图片", "复制头像", "另存为…", another separator and "关于…". Nothing on the box shows the round crop. The menu test compares the exact list of entries, so it has to expect the new entry between "另存为…" and the second separator. The action lives in MenuCommands as roundPreview. It is checkable, has no shortcut, and its handler passes its checked state to the box's setRoundPreview.

The hard part is keeping the preview on screen only. Snapshots, copy and save all go through rt::captureSurface, and that renders the surface with DrawChildren. If the dimming were painted in PictureClient::paintEvent or into the painted layer, it would end up in every save and copy. So I make the preview a separate child widget over the client area. It ignores the mouse, takes no focus and fills the region outside the ellipse with a translucent black. It is marked with rt::setScreenOnly, a widget property. captureSurface then hides every visible screen-only child while it renders and shows them again afterwards. The screen only repaints after the capture returns, so the preview should not flicker. I use a general marker rather than a check aimed at this one widget, so any later on-screen aid can use it too.

The widget is made on first use. setRoundPreview(false) before it exists does nothing, and roundPreview() reports false unless the widget exists and is not hidden. It takes the client's geometry once, when it is created. If the client area can change size later, that still needs a look. I call raise() on every toggle so the preview stays above anything added to the box since. Because the preview is a child of the box and not tied to the decoded picture, it survives a new picture without extra work.

The round-preview test grabs the box before and after triggering the action. The corner at (3,3) must get darker, and the middle at (92,92) must not change. The snapshot bytes must equal the ones taken before, and Ctrl+C must put exactly that snapshot on the clipboard. It then opens a blue BMP. The preview must still be reported on, the middle must be pure blue and the corner must not be. Turning the action off must bring the corner back to pure blue.

The GIF tests build a 30 by 20 animation with the test GifBuilder: two frames, red then blue, delay 10 (100 ms), looping forever. After opening it, the box must report it is animated. The test presses 按钮7 to apply the grey filter and saves with Ctrl+Shift+S. A helper polls for the modal QFileDialog with a single-shot timer, selects the target path and accepts the dialog the way Enter would. The test waits on SaveJob::finished and expects SaveError::None. readGifFacts must report two images and a loop count of 0. Stepping GifComposer through both frames, each must have a 100 ms delay and a grey pixel near the middle. That checks the filter reached every frame and not only the one on screen. Opening a green BMP afterwards must leave filterRunner().applied() empty.

The last test saves the still starting picture as GIF and expects exactly one image. These tests need the GIF composer and facts reader, the save job, the GIF builder and rt::readFileBytes included. Whether the save path needs changes outside this file to pass these tests is worth checking.